Opening a long track in the player is slow. Nothing plays until the track's waveform overview has arrived, and that overview reads every frame of the file. For a long file this takes a noticeable time. A long m4a also gets its index read more than once: once to learn the format, again for the overview, and again for the duration. The player should show an overview and start playing within moments, however long the track. The editors still need overviews whose peaks are exact, because their marks are placed against what the wave shows.

Today AudioFile::waveformData opens a fresh AudioSource on path_ every time it is called. It then reads every frame in chunks of kReadFrames, takes the peak of each block, and gathers the blocks into the requested number of points. The cost grows with the file's length. AudioFile::open also makes its own AudioSource just to learn the sample rate, channel count and length, then throws it away. The player waits on the overview before it plays, so a long file means a long silent wait. For an m4a, each open of the source also re-reads the file's index, which for a long file is itself slow.

I want a second way to read the overview, selected by the caller, with reading every frame staying the default. The sparse way seeks to the start of each point's slice, at p * length / points, and reads a short fixed stretch there. I'll use 2048 frames, about 46 ms at 44100 Hz, and take the per-channel peak of that stretch, clamped to 1 like the whole read. The cost then depends on the number of points, not the file's length. It is only an estimate of the slice's peak. That is fine for the player and wrong for the editors, so the choice has to be explicit: a WaveformRead enum on waveformData and getWaveformData, defaulting to whole. I considered just decimating inside the existing loop, but that still decodes every frame, and decoding is the cost.

Several edge cases need care. If the probes together would cover a large part of the file, seeking gains nothing, so I only go sparse when the length is greater than twice kProbeFrames times points. Below that I read whole. This also covers an unknown length of zero or less, since the condition is then false. Some sources cannot seek. If the very first seek fails I return nullopt, reopen the file and fall back to the whole read; the source has to be reopened because it may already be partly consumed. A seek that fails after the first one means something broke partway, so that becomes a failure. Cancellation is checked once per point. A short read at the end just contributes fewer frames.

To avoid opening the file twice, open() gets a Keep option. With readerForOverview, it stores the probing source in a small mutex-guarded holder, shared through a shared_ptr. getWaveformData copies the AudioFile into the background job, and the copies must share the one reader. The first overview takes it under the lock; later overviews find it empty and open the file again. To keep that simple, I'm splitting the existing loop out into a free function readWhole working on an AudioSource&, next to readSparse.

Outside this file, the player should open its file with Keep::readerForOverview and ask for a sparse overview. It should also take the duration from the opened AudioFile instead of a separate AssetDuration lookup, so one index read serves both. The track should open in viewWillAppear rather than viewDidAppear, so the sound starts as the screen slides in.

A test should build a long WAV whose seconds each hold a tone at a distinct level. With enough points per second, every sparse point should match its own second's level, and should match the whole read. A file opened with the kept reader should give identical sparse results on two calls in a row, covering both the handed-over reader and the reopen. Asking for many points on the same file should fall back to the whole read and equal it exactly.